A database file cut partway through a data page loses every row on that page during salvage. Rows are stored from the end of a page towards its start, so rows whose bytes lie wholly before the cut are intact and should be recovered. Today the page file only offers whole pages, and a trailing partial page is unreachable. That part of the file needs to be readable, and decrypted too when the file is encoded, so that salvage keeps every row whose bytes survived the truncation.

The page file already counts only whole pages: `page_count()` ignores the trailing remainder, `has_partial_page()` reports it, and `Page(n)` throws `vondrel::Error` for the index just past the last whole page. So the bytes after the last whole page can only be had, if at all, through `bytes()`. I want a narrow way to ask for "the page or whatever is left of it" without changing what `Page` means. Everything else treats `Page` as a full page-sized view, and letting it return short views would quietly break that. So I am adding `HasPageOrPart(n)` and `PageOrPart(n)`. They give the full page for whole pages and a shorter view for the trailing part. They report false or throw past it, and also at index `page_count()` when the file ends exactly on a page boundary.

Decryption is the subtle edge. Encoded files have every page except page zero run through the per-page RC4 key. If decoding only walks whole pages, the tail stays ciphertext. The partial page needs the same keystream applied over its shorter length. That matches encoding a truncated page, since RC4 is a stream cipher, so the prefix decodes identically.

The tests pin down several things. A 100-byte tail is reachable, has size 100, and reads its last byte correctly. Reading one byte past the tail throws, and whole pages still come back as 4096 bytes. A file with no tail has no part at index 2. For an encoded file cut mid-page, the whole `bytes()` buffer, tail included, must equal the plaintext. Salvage then has to use these views for the last data page. The expectation helpers record each row's end offset so a sample test can check that rows before the cut are kept.